The lint command checks only one plug-in file per run, and error messages name the file in different shapes, for example "comments.ini holds no entry" beside "--codepage 65001: …". Lint should accept several files in one run, and every error should read as "name: problem", so that messages look alike and a script can split them at the colon.

At present `RunLint` takes options that hold one path and a JSON flag. The import tests call it once for each written file, "out/Foo_Bar.ppj" and "out/Foo_Bar (2).ppj". When an import holds no entry, the error reads "comments.ini holds no entry", with no colon after the file name. Other messages already use "subject: problem", such as the code-page one. I want lint's input to become a list of paths, and every error to put the file name first, then a colon, then the problem. The same form probably carries over to the dump and build messages, which become ": not a plug-in file" and "not JSON". Each caller must then wrap its single path in braces. That covers these tests and the `Lint` helper in the text-command tests.

The tests should still check that every plug-in the import writes lints cleanly, including the name with a space and "(2)". They should also pin the exact new text "comments.ini: holds no entry". The missing-file and UTF-16 cases stay as they are. I keep one lint call per file, so a failure points to the file that caused it. A case that passes several paths to one lint run belongs with the lint tests.